Asking a page for its mediabox, cropbox, rotation or rotation matrix currently makes the engine load the page, which parses all of its content. For large documents, merely inspecting page geometry is slow. Page geometry should come back without loading unedited pages, while still matching what the engine would report.

Today every box or rotation query on a page goes through p.raw(), so the engine loads and parses the whole page. DocumentState already caches an inherited MediaBox per page from the qpdf source view. I want a parallel per-page cache of boxes and rotation, read once from the page tree and returned by a tree_boxes method on DocumentState. It must step aside whenever the engine could disagree: after any edit (structure_dirty or a nonzero edit_generation), when the source has no view, when the tree's page count differs from page_count (a damaged tree read differently means the indices can't be trusted), or when the page index is out of range. Entries that are not plain come back as empty optionals, so callers fall back to the engine.

The cache must be dropped in source_changed, just as inherited_media_ is. A missing view leaves the cache unset so it is retried later. A view without a document caches an empty vector, and the count check then refuses. Building the cache happens under the view's lock. Tests should check that a damaged page tree with a mismatched count falls back to the engine. They should also check that an edit disables this path, and that unloaded answers match loaded ones bit for bit as floats.